Several editor dialogs each carry their own copy of the cursor-type values (hidden 0, shown 2), and some settings screens pass the bare numbers 2 and 0 to setCursorType. The line editor, the goto-line box and the search box each repeat the same steps to colour an input field and to run it inside a framed tool window. The goal is one shared definition of the cursor types and one shared way to colour and run a tool field, with no change to behaviour. That way the dialogs cannot drift apart.

In this file, kCursorHidden and kCursorShown are defined locally in an anonymous namespace, and editLine uses them. It colours the line-edit field by hand, setting firstField->fg and ->bg from slotForeground and slotBackground of kSlotEditString. The goto-line and search commands repeat the same local constants and field colouring. On top of that, they each open a doubleFrame window, draw its title, show the cursor, call edit, close the window and hide the cursor again. The settings and GoldEd path screens hard-code 2 and 0. So one idea is written out in many places.

I'll move the two cursor constants into the screen model header next to setCursorType, with a comment saying what they mean. The local copies go away, and the files that used literals include that header instead. For the field, I'll add an editor-level tool_field helper with two parts. One colours a field from a slot. The other runs a field in a tool window from a rectangle, a title and a slot for the title and field colours. editLine uses only the colouring part, because it edits in place inside a one-row setWindow and has no framed window. One catch is that search draws its title in kSlotMenuTitle while goto-line uses kSlotToolsText, so the helper takes the slot as a parameter and each caller passes its own. I still need to check whether the field colour can come from the same argument in search's case without changing how it looks. While I'm here, I'll turn the repeated "const int16_t x = static_cast<int16_t>(...)" lines in mouseClick and elsewhere into auto, since the type is already written in the cast.

A test should confirm that each dialog still opens at the same rectangle with the same title and colours. It should also confirm that the cursor is shown during editing and hidden afterwards, including when the user leaves with Esc, and that editLine's field still gets the kSlotEditString colours.